Extracting a payload copies every decompressed byte one more time than it needs to. The threaded decoder already fills large buffers, but each file's contents are then copied out of them into a buffer of the file's own before the writer threads put it on disk. For big payloads that is a lot of memory traffic and extra allocation for nothing. Files should be written straight from the decoder's buffers. Memory use must stay bounded no matter how many files or how large the payload, and extracted contents and error reporting must not change.

Today `threaded_source` runs the decoder on its own thread and queues filled `raw_bytes` blocks of `output_block` bytes. Its `read` memcpys from the current block into the caller's buffer. In `add_file`, a staged file gets a fresh `raw_bytes` of its full size and is filled by `read_exact`, so the bytes are copied once. A file written directly is streamed through a scratch vector of up to 1 << 20 bytes, again by copying. The decoded block is right there, and the only reason for the copy is that the block's ownership is a plain value the reader recycles into `m_free` as soon as it moves on.

So the blocks need shared ownership. I'll make them `shared_ptr<raw_bytes>` and add a virtual `read_pieces` on `payload_source` that hands back a list of `payload_piece` entries (a keeper, a data pointer, a size) covering the next `size` bytes. The base version keeps the old behaviour: one fresh buffer filled by `read_exact`, so every other source still works. `threaded_source` overrides it to point into its own blocks and add no copy. `write_job_t` then holds pieces plus an explicit `size`, and `write_pieces` loops `write_all` over them. Writing with `writev` is another option, but a plain loop keeps partial-write handling where it already lives.

Recycling becomes the delicate part. The reader can no longer assume a block it has finished with is free, because a queued write job may still hold it. I'll keep finished blocks in a spare list, and `take_free_block` reuses only one whose `use_count()` is 1. Once the decoder thread sees that, it must also see the releasing writer's reads as done, so I put an acquire fence before reusing the block. The spare list is capped: once it holds 32 blocks the oldest is dropped. Blocks that writers keep for a long time are then freed by the writers rather than piling up in the source. Sharing the block-advance logic between `read` and `read_pieces` calls for a helper, `next_bytes`, that returns 1 when bytes remain, 0 at a clean end and -1 on failure, so `read` keeps its short-read and error semantics.

The memory bound needs a second look. A tiny file now pins a whole decoder block instead of just its own bytes. The writer pool and the staging area count `job.data.size()`, which would let many small files hold far more memory than the counters show. I'll replace that with `job_weight`, which is the file's size plus a fixed 1024, and use it in the pool's `bytes`, when a worker finishes a job, and in `m_stagedBytes`. Jobs that share a block share the cost anyway. The worker already resets the job before it takes the lock again, so references are dropped promptly.

For edge cases: a zero-size file used to skip the read entirely. Now `read_pieces` is called unconditionally, which is fine because both implementations return 0 with no pieces when there are zero bytes. A file cut short by the end of the stream must still produce the "payload ends inside" error, so `read_pieces` returns -1 whenever `next_bytes` gives anything other than 1 before the requested size is met. The direct-write path reads up to `output_block` bytes per pass instead of into a scratch vector.

Tests should check byte-exact contents for files that straddle block boundaries, for files larger than one block, and for thousands of tiny files. They should cover zero-length files and a truncated payload. They should also confirm that a block is not refilled while a pending write job still refers to it, for example by extracting with a slow writer and comparing checksums.